The installer finds the desktop folder for its desktop shortcut through a private helper in this file that fills a fixed MAX_PATH buffer. Other parts of the installer need the same "all users' folder, else the user's own" lookup for other folders. That lookup should live once in the shared support code, and the desktop shortcut should keep landing where it does today.

Today `desktop_folder(HWND owner)` calls `SHGetSpecialFolderPathW` with `CSIDL_COMMON_DESKTOPDIRECTORY`, falls back to `CSIDL_DESKTOPDIRECTORY`, and returns an empty string when both fail. It writes into a `wchar_t[MAX_PATH]` buffer and passes `settings.owner` as the owning window. Nothing about that pattern is specific to the desktop. The start menu and similar folders probably want the same common-then-own fallback, so I'm moving the logic into `support/shell_folder.h` as `tal::common_else_own_folder(common, own)`. It takes the two CSIDLs, and the call in `CreateShortcuts` passes the desktop pair.

The new helper takes no owner window. That should be fine, because the owner only matters when the shell is asked to create a folder, and `FALSE` was passed for that. The empty-result case still has to flow into `make(2, ...)` the same way it does now, so the shared function must return an empty string when neither folder resolves. I still need to check how `make` treats an empty folder. A test should pin down three cases: the common folder comes back when it resolves, the own folder comes back when only the common one fails, and an empty string comes back when both fail. The shared header and its implementation also have to be added to the build.